Dense 3D bar charts seen obliquely draw slowly. Each bar paints its whole right side face, and the next bar then paints over most of it, so many pixels get filled twice. Drawing should skip side-face areas that the following bar is certain to hide, while the chart looks exactly the same.

At present Box3D fills the front face, then the whole side face with Polygon2D(faces.Side), then the top face. In a bar series each bar's right side sits in the same depth slice and on the same origin as the next bar. Depth in the oblique projection moves right and up at the same rate, so the next bar hides this side beyond the gap between the bars and below its own top plus that gap. I am adding a canvas entry point that takes a depth and a y from which the right side counts as covered. Box3D keeps its current behaviour by passing z1 and bottom. When nothing is covered, or when the left side is the one in view (checked by comparing faces.Side[0] with the projected right/top/z0 corner), the full face is drawn. When the covered y is at or above top, only a side rectangle up to coveredFromZ is drawn. Otherwise a six-point polygon is drawn.

The series decides when it is safe to claim the side is covered. That requires a 3D oblique view, forward drawing, side-by-side or single bars, a solid brush with no image, a pen no wider than 1, plain rectangle styles and no OnGetBarStyle. Both bars must point upward with a gap that is not negative and the same bottom. It keeps a margin of 2 pixels and caches the next bar's bounds so they are not computed twice. Tests should check that rendered output matches the full fill for dense and sparse bars, including negative and mixed-sign values and inverted axes.